Some free functions in the help viewer code use UpperCamelCase names (the public URL helper for pages inside a help file, and the sitemap parser). The surrounding functions and methods use lowerCamelCase. Please make these names follow the project's lowerCamelCase convention so the API reads consistently.

Today the helper that builds a URL for a page inside a help file is declared in the header in namespace vemba as ChmUrl. HelpViewer::showTopic calls it, and the local sitemap helper calls ParseSitemap. Everything else nearby is lowerCamelCase: sitemap, filterIndex, showTopic, followLink. I want the free functions to match. The fix is a plain rename to chmUrl and parseSitemap, with no change in behaviour. I am not adding an alias under the old name. It would only keep the inconsistency alive, and the project is small enough to update every caller.

The header declaration has to change together with the definition. Otherwise the declaration of chmUrl would have no matching definition, and a caller of the header name would fail to link. parseSitemap is probably declared in another file, so its declaration and any other callers need updating too. ChmPath is still UpperCamelCase and needs a look, probably in a follow-up. There is nothing new to test. A successful build and the existing tests that open topics and parse sitemaps are enough.